The settings window currently takes the user's home directory and the application name on its own, and when its QML window fails to load it only prints a Qt warning. That warning bypasses the application's logger, so the failure never shows up in our logs. It also makes the controller hard to test. The home path, the app name and the logger should be supplied by whoever creates the controller.

Today SettingsWindowController::createWindow builds its SettingsPagesAdapter from QDir::homePath() and Brand::appName(). When the component cannot be created, it reports the error with qWarning. The panel and first-run controllers have the same habits. I'm giving all three a Logger& and, where it applies, an appName string, so every controller is set up the same way. For settings I'm passing the home directory as a std::filesystem::path and the name as a std::string. I store both as members and hand them to the adapter as home_.string() and appName_. That removes this file's dependence on Brand and QDir. On a failed component, the error goes through logger_.log at LogLevel::error under the "settings" category, with the same message text as before.

I'm replacing the forward declaration of SettingsPagesAdapter with a full include, and adding the Logger and filesystem headers. The logger is held by reference, so the comment has to say it must outlive the controller. Every place that constructs the controller needs updating, probably just the application's setup code, and that still needs checking. A test should create the controller with a temporary home path and a fake logger. It should check that the pages receive that path and name, and that a window which fails to load logs one error under "settings" and produces no window.